The clock interface hands out bare integers in two units from the same monotonic source: microseconds for media and datagram times, nanoseconds for spacing and rate limits. Callers have to remember which unit they hold and convert by hand. Unit mistakes go unnoticed. I want one typed monotonic time so the compiler catches those mistakes.

Today SystemClock reads CLOCK_MONOTONIC through readNs and exposes it twice: monotonicUs divides by 1000, and uptimeNs returns the raw nanoseconds. wallClockUs reads CLOCK_REALTIME and divides. Both accessors come from one source, so the split is only about units. The interface comment even says which subsystems use which. That invites mixing values, and LogThrottle has to convert its Duration period into microseconds. I'll replace both with a single now() returning a MonoTime. The helper returns a chrono Duration built from tv_sec and tv_nsec instead of a hand-multiplied integer. wallClockUs stays an integer in microseconds because only DISCOVER uses it and it goes on the wire. I'll get there with a duration_cast over the same helper.

Every Clock implementation has to follow. SimulatedTime, the ManualClock and frame clocks in tests, and the fuzzer's FrozenClock all need updating. SimulatedTime's nowNs accessor can become private. Callers like LogThrottle and the encode timeline switch to MonoTime and Duration arithmetic. Tests should check that simulated now() matches the advanced time exactly, e.g. 350ms inside a timer and 2s after advancing. They should also check that timeline captures compare equal as MonoTime values.